quillon-scan handles two settings-file problems poorly. When the settings file belongs to another user, for example because an earlier run was made under sudo, it cannot read the file and does not say why. When a stored value cannot be used, such as an out-of-range position, "nan", or a huge text, it quietly falls back without telling the user. In the first case it should name the file, say it belongs to another user, scan nothing, and leave the file untouched. In the second it should print one line per value, naming the value and the default used in its place, then carry on scanning.

The scan tests already cover a store that stays locked. That test opens the sqlite file itself, starts an exclusive transaction and rolls it back by hand at the end, so the test file includes sqlite3.h just for this. The window's tests also need a held store now, so I move that setup into a shared helper in the common test folder. The helper probably takes the same exclusive lock and lets it go when it goes out of scope. The locked test then shrinks to one line of setup, the sqlite include goes, and the test still expects exit code 1, the "could not be read" message, and no output file.

The root of the first problem is that the backend does not report why it failed to read. The sqlite key now remembers its last error code from prepare, step and commit, and the backend can report a kind of trouble along with the file's path. That lets the front ends say "belongs to another user" instead of guessing. The window's status label gets the same wording, with its own ending: the defaults are shown and the stored options are kept. The CLI ending is "Nothing was scanned."

For the CLI I want a test against a real file that another user owns, not a backend faked to report trouble the way the window tests do. The program runs as a separate process, so the only honest way to reach that code is to run it as a different user. That needs root, so the test skips for anyone else. Under root, the child process drops its supplementary groups and takes gid and uid 65534, and exits with 99 if any of those calls fails. The settings file stays root's and private. The user nobody still has to reach it and the sane folder, so a small helper adds search permission for others on each folder up to the root that lacks it. The helper only ever adds permission, so /tmp keeps its sticky bit and no folder becomes writable. The test expects the exact sentence with the file's path, exit code 1, and store bytes identical to those taken before the run, so the store is not rewritten.

The second problem is values that load but cannot be used. I write each one through the sqlite backend and registry store inside a scope, so the write is done before the run starts. Then the program runs with --blank-threshold 0, probably so the scanned page is never dropped as blank. It must exit 0, the expected line must appear as a whole line of stderr, and one.png must exist. That pins down both the wording and that the scan goes on.

The cases are a parameterised suite, named through the shared case-naming helper. " 9" for DPI is a position past the list, with default 200. "nan" for AutoDeskew must not pass as a number, and its default is unchecked. A 50 MB text for Quality must not be echoed back. The message gives its length instead, 52428801 bytes, which counts the closing NUL, and the default is "Good - Default". The PrintTo friend keeps gtest from dumping 50 MB when a case fails.

The quoting of stored text in these lines matches the window's test, which expects them in load order, joined by spaces. I still need to check that the program's defaults print the same way in both places.